When a dialog or message box opens beside the floating strip, its window manager title bar can end up lying over the strip. Qt does not know the frame's size until the window is framed, so the placement ignores it. Dialogs should open fully clear of the strip, title bar included. They should also take the keyboard so Return and Escape work.

Today placeByStrip measures the dialog with window->frameGeometry(). Before the window manager has reparented and framed it, that is just the client geometry, so the title bar is left out and can land on the strip. The window manager does say what the frame will be, through _NET_FRAME_EXTENTS. For a window that is not mapped yet, it can be asked with _NET_REQUEST_FRAME_EXTENTS, if that request appears in _NET_SUPPORTED. Qt has no API for this, so I am adding frameExtents to this X11 helper header next to the strip's other native calls. It returns std::optional<QMargins>, empty off X11 or when the window manager stays silent, and the caller then falls back to frameGeometry().

The wait for an answer must be capped, since some window managers never reply. The property arrives as left, right, top, bottom, while QMargins takes left, top, right, bottom. To ask early enough, the placer watches the window handle's Show, which comes after a message box has set its final size and before mapping. The window also needs activateWindow. Tests run offscreen, so they can only confirm the empty result and the fallback there.